The report save dialog's file-type list is kept as one Windows-style text, "文本文件(*.txt)|*.txt|所有文件(*.*)|*.*". It is split apart and turned into Qt name filters each time a dialog object is built, by general parsing code that only ever sees this one fixed string. That hides what the user actually sees, and what Qt actually filters by, behind code that has to be read and tested on its own. Both should be written out plainly for the two entries. The dialog must look and behave exactly as it does now, including remembering the chosen type.

Today the constructor runs ParseFilterList over kFilterText and keeps the result in filters_. Configure builds each Qt name filter through QtNameFilter, which appends the patterns in parentheses and rewrites "*.*" to "*". AskSavePath then compares selectedNameFilter() with either the description or the rebuilt Qt filter to set the one-based filterIndex_. So the whole parse, split on '|' and ';' with trimming and the odd-entry drop, exists only to produce two pairs of strings.

I'd rather state those pairs directly as a constexpr array in the class. Each entry has the text shown and the full Qt filter, for example "所有文件(*.*) (*)". The "*.*"-to-"*" rule becomes a comment instead of code. I could keep a fixed table of descriptions and patterns and still derive the Qt string at run time, but that keeps QtNameFilter and its tests alive for no gain. With both strings written out, the array can be constexpr, and the filters_ member goes away.

The matching loop keeps comparing against both forms, since with details hidden Qt returns the shown text. The loop keeps setting filterIndex_ to i + 1 and does not stop at the first match. The two entries differ, so only one can match.

std::size on the array needs <iterator>. The header drops <QList>, and FileFilter loses its defaulted operator== along with the two free functions. Any tests of ParseFilterList or QtNameFilter, and anything else using them, probably need removing, and that still needs a look. The dialog test should still see the filters offered as "文本文件(*.txt)" and "所有文件(*.*)", row 0 selected on first use, and the chosen row remembered on the next open. While in that test I'll move from the deprecated _qs literal to _s with Qt::StringLiterals.